UTF-8 to wide-string conversion lives under the platform layer, next to the code-page handling. Code that only needs UTF-8 ↔ UTF-16 conversion, such as the coding tests, reassembly tests, gateway text helpers, search folding and driver simulation tests, therefore has to depend on the platform code-page header. That conversion is plain, portable Unicode work, not platform behaviour. It should be reachable from a common, platform-neutral place, so that portable code and its tests no longer pull in platform code to convert text.

At present this test file includes "platform/codepage.h" only to call platform::WideFromUtf8 and platform::Utf8FromWide. It uses them in the U helper and when comparing decoded PDU text, joined multipart text and table round-trips. None of these uses has anything to do with a code page. They are pure UTF-8/UTF-16 conversions, and the dependency exists only because that is where the functions were put.

My plan is to have the conversion functions live in a common utf8 header inside the vela namespace, so callers in vela::coding and vela::gateway can use them unqualified. In this file that means swapping the include for "common/utf8.h" and dropping the platform:: qualifier at every call. Nothing about what the tests check changes, because the compared values are the same. The same edit has to be applied across the other users: the reassembly test, the text-encode tests, the driver simulation test, the gateway folding, GSM-only and preview code, and the tool's text helpers. Hex is moving to common as well, so "coding/hex.h" includes become "common/hex.h", and the datetime header in the tool moves too. The tool still calls platform::NarrowFromWide and platform::WideFromNarrow, so it keeps the codepage include. Those functions really are code-page work and stay put.

The main risk is a silent change in behaviour, for example in how surrogate pairs or invalid input are handled. The existing round-trip and decode tests already cover that: they compare through Utf8FromWide and should pass unchanged once the build resolves the new header.